Listing analysis parameter sets from the SQL store is slow, because every set arrives with its full fragment-analysis settings already loaded, entries and all, even when a page only shows names. Sets should be listable cheaply, with their settings read from the store only when something first asks for them. Once read, the settings should be kept. A failed read should report its error and be retried on the next access. The project ID should still reflect the settings once they arrive. Stores that refill a settings object also need a way to reset its size-calling entries before refilling.

Today AnalysisParameter holds a plain FragAnalysisParamPtr. FragAnalysisParam() and FragAnalysisParamObject() return it directly. setFragAnalysisParam takes the settings' ID when it is positive and parses the settings' ProjectID into m_projectId. So a store that lists sets has to build each settings object up front. That is the cost I want to defer.

I'll give the set an optional loader of type std::function that returns the settings. FragAnalysisParam() becomes out-of-line. If a loader is present, it calls the loader, and only after the loader returns does it clear the loader, store the result and take the project from it. If the loader throws, it stays in place for the next read. Because the getter is const, m_settings, m_loader and m_projectId become mutable. I'll pull the project-ID parsing into a small const helper, adoptProject, so that setFragAnalysisParam and the lazy path share it. setFragAnalysisParam clears any loader, so explicit settings win. setSettingsLoader resets m_settings, so a stale object never outlives its replacement. FragAnalysisParamObject() must go through the getter, not the member, or property-based readers would see null. settingsLoaded() lets callers and tests check whether the loader has run.

I considered making the store hand out lightweight stub settings, but anything calling the getter would then need to know about stubs. A loader inside the getter keeps callers unchanged. FragAnalysisParam also gains clearEntries(), because a store refilling an existing settings object must start from no entries.

Tests should cover these points. The loader runs exactly once. A throwing loader propagates its error and succeeds on a later read. ProjectID updates after the lazy load. setFragAnalysisParam discards a pending loader. The object accessor also triggers the load.